ImageFont::textWidth sums glyph advances in a 32-bit int. A long enough text of wide glyphs overflows that sum, so the width comes out wrong. That in turn puts printCentred's text in a nonsensical place. The width should stop at INT32_MAX, printCentred should still behave sensibly for such text, and the header should document both.

Today textWidth adds each glyph's advance, or spaceAdvance for a space, into an int32_t. Signed overflow is undefined behaviour, and in practice it wraps. A font whose glyphs are thousands of pixels wide and a text of a hundred thousand or so characters is enough to pass 2^31. The fix is to accumulate in 64 bits and return INT32_MAX as soon as the running sum reaches it. Returning early also keeps the loop short on huge texts. Changing the return type to 64 bits would ripple into every caller that works in int32_t coordinates, so saturating is simpler. With the width saturated, printCentred probably computes its start from (destination width − INT32_MAX) / 2. That start lies far left, and clipping leaves only the part that reaches the canvas.

The header comments need to state the INT32_MAX result and the centring behaviour. The test should pin down three things. The first is the exact boundary: one wide glyph repeated up to just under the limit, then one more character, which gives INT32_MAX. The second is that printCentred matches print at that far-left start. The third is that it draws inside the destination and writes nothing into a guard border around it.